Passing over a large input is slower than it should be. The run's thread sits idle whenever too much output is waiting to be written. It also stalls fetching each pack's header from memory. The pass should go faster, and the files it writes should come out the same.

Today the run's thread reads each chunk through `InputFile::view`, which moves the position on. Nothing lets it look at the bytes that follow without moving. Packs are 2048 bytes apart, too far for the processor to fetch them ahead by itself. So I want a const look-ahead on `InputFile` that returns up to `count` mapped bytes after the last view and leaves the position where it is. It stays inside the current window, so it gives fewer bytes at the window's end. It gives none when there is no window or the position lies outside it. I prefer this to a second `view`, which would move on and might map a new window.

On the output side, `OutputFile` counts `queued_` batches under the queue's lock. At present only the writer thread writes them, and `submit` simply waits while the queue is full. I want the run's thread to write a batch itself instead of waiting, both in `submit` and in `drain`. The batches of one file must still reach disk in order. So each file needs a `writing_` flag, kept under the queue's lock. Whichever thread picks the next job skips files that another thread is already writing, and the first job it finds for a free file is that file's earliest.

Tests should check four things. The look-ahead must leave the position unchanged. It must be clipped at the window's end and empty past it. Two threads writing together must keep each file's bytes in order. A failed write must still surface through `submit` and `drain`.